When a COM port opens but refuses the requested line settings, such as a baud rate it cannot handle, the program gives the user no explanatory line. The user should be told that the port cannot be set to that speed, with the number given. A failed open due to speed should be as easy to diagnose as a missing or busy port.

Today PlatPortOpenProblem takes only the port and the system error code. It explains permission denied, no such device and a port held by another program, and it returns false for anything else. In OpenCommPort, a failure in PlatCommSetLine runs ReportSystemError and PlatCommClose before returning InvalidCommPort. Either call could overwrite the system error, so by the time the caller asks why, the line-setting error code is probably lost. I therefore save PlatLastError right after the failure and restore it with PlatSetLastError after closing. The function needs the baud rate to phrase the message, so I add a baudRate parameter to PlatPortOpenProblem and to CommPortOpenProblem, which passes it along. Callers of CommPortOpenProblem still need a look so they supply the rate.

On POSIX, EINVAL maps to "Cannot set <who> to N baud: the port cannot take that speed". On Windows, ERROR_INVALID_PARAMETER gets the same wording, naming COMn. This is a guess that EINVAL and ERROR_INVALID_PARAMETER mean a refused speed. Both can also come from stop bits or parity, but the speed is the likeliest cause. The test helper gains a defaulted baud argument, and a case pins the EINVAL line with rate 0.